A `--drive` mapping to a folder that does not exist is accepted silently today. Any later lookup on that drive then just fails with "not found". Users should get a clear warning when they pass the option. The mapping should still be allowed, because the job itself may create the folder.

Right now `ProgramOptions::Parse` only checks the shape of each `--drive` mapping: a letter, '=', and an absolute folder. A malformed mapping makes it print an error and return `kExitUsage`. A well-formed mapping to a missing folder passes without a word. Nothing on that letter can be found, and the user has no hint why. Making this a usage error would be wrong, because the folder may legitimately appear later during the run. So I print a warning to stderr and still return `std::nullopt`.

For the check, I uppercase the letter with `platform::ToUpperAscii` and ask `platform::IsExistingDirectory` about the drive root (letter plus ":\"), not the host folder. That tests what the program will actually see through the mapping. It relies on the mapping already being registered at this point in the loop, which I still need to confirm. `mapping.front()` is the letter only because the shape check runs first. The path-problem wording elsewhere also now names a drive mapped to a missing folder.

A test should pin down three things:
- A missing folder gives the warning, with the uppercase letter, and parsing still succeeds.
- An existing folder gives no warning.
- A malformed mapping still returns `kExitUsage`.